The scripted-game test harness and the timing benchmark each open a small, non-fullscreen game window using their own copy of the same setup, duplicating a helper that lives under the bench code. Tests should share that windowed-game setup from a common test-support location, so every harness sizes and unfullscreens its window the same way.

Today ScriptedGame derives from Main and keeps its own int32_t width and height (240 by 180). Its config override calls Main::config, turns fullscreen off, and copies width and height into config->window. TimedGame repeats the same four lines. A WindowedMain class already does this under bench/, with int members defaulting to 960 by 640. The cause is plain duplication: one window setup written in several places, with a helper the tests cannot reasonably include from the bench tree.

I move WindowedMain into tests/support, switch its members to int32_t so they match what the harnesses used, and have ScriptedGame and TimedGame derive from it. Each harness sets the inherited width and height in its constructor, since members of a base cannot take default initializers in the derived class. config then calls WindowedMain::config, and ScriptedGame keeps its on_config hook and mouse handling after that call. I also point the bench includes at the new path. A test should confirm that a ScriptedGame window opens non-fullscreen at 240 by 180, and that on_config still sees and can change those values.